The task view controller registers its menu commands through a local lambda that turns a pair of member-function pointers ("can" rule and "run" operation) into the two callbacks the command registry expects. The category tree controller carries an almost identical local helper, so the same adapter is written out twice. I want controllers to be able to hand their own Can…/… member pair straight to command registration, without a private wrapper in each registerCommands. Every command must keep its index, name, enabling rule and action.

Right now TTMTaskViewController::registerCommands defines a `command` lambda that takes an index, a name, a `bool (C::*)() const` and a `void (C::*)()`. It then calls RegisterCommand with two lambdas that invoke those pointers on `this`. Ten commands go through it: duplicate, copy, paste, new, edit and delete tasks, move up and down, and increase and decrease priority. ClearSorting and SetDueDateForTasks already call RegisterCommand directly with inline lambdas, because they do not fit the plain member-pair shape. The category tree controller has the same helper, with an extra IsDatabaseOpen() check folded in.

The natural fix is to move the adapter into the shared base. That base already has a RegisterCommand overload taking two std::function callbacks. I'm adding a template overload there, parameterised on the controller type. It takes `bool (TController::*)() const` and `void (TController::*)()`, static_casts `this` to the controller type, and forwards to the std::function overload. I wrap the lambdas explicitly in std::function so the call cannot resolve back to the template or to the THandler overload. With that in place, each call in this file can pass `&C::CanX, &C::X` straight to RegisterCommand and the local lambda goes away. I prefer this to keeping a per-file helper or a free function. The base already owns registration, and overload resolution picks the member-pointer form without any new name for callers to learn.

The overload set needs care. Member-function pointers should not convert to std::function<bool()>, since they need an object argument. They should not convert to THandler either, but that still needs a look. So the template is probably the only viable candidate for these calls, while the lambda-based calls for ClearSorting and the due date keep hitting the std::function overload. The static_cast assumes the controller really derives from the base it registers through, which holds for both controllers. For the task view, behaviour should be identical: the rule and action are called on the same object with nothing extra added. The category tree differs, because its local helper also added IsDatabaseOpen(). Its comment says its CanExecute gate now keeps commands off while no database is open. I should confirm that gate actually covers every one of its commands before relying on it there.

A test should check that each of the ten task-view commands is enabled exactly when its Can… method returns true, and that executing it calls the matching operation. ClearSorting should stay always enabled, and the due-date command should still ignore the zero date. For the category tree, a test should check that commands stay disabled while no database is open.